The 9600-baud start-up and parameter-write benchmark passes whenever the tool stays within 1.05 of line time plus simulator reaction. It never checks the tool against the minimal baseline that the same run already measures, so a tool that is clearly slower than the bare exchange can still pass. The goal and verdict should hold the tool to within 1.05 of that minimal baseline as well.

Today `lineRow` sets the verdict to "pass" when the run is clean, the minimal baseline is present, and `ratio <= 1.05`. The row already computes `tool / least` and `tool - least` and prints them, but the verdict ignores them. A slow tool can therefore hide behind generous line-time arithmetic. The other changes go with this: writing the frame out at once in `SerialPort::write`, the new waiting in `SerialLink::sleep`, and skipping a redundant palette set. They should bring the tool close to the bare reader, so the tighter bound can now be asserted rather than only printed.

I add the second condition to the existing ternary and leave the clean/baseline failure branch as it is. That branch stops us reaching the new comparison when `minimal` is empty, though `tool / least` is already computed for the printed row above it. The goal string must say "tool/minimal ≤ 1.05" as well, in two places: the normal row and the "simulator not built" row in `benchLineTime`. Otherwise the two goals drift apart. The effects I would check in a run are these: a run where the tool is within line time but more than 1.05 of minimal now prints FAIL, and the goal column reads the same whether or not the simulator exists.